When a receive fails with a file error, the message says "the N frames received are kept" in the journal. If the journal had stopped recording partway, that wording overstates what was saved. The message should state plainly that only the first N frames were kept.

In RunReceive, a FileError caught while a journal exists is rethrown with extra text: the count from journal->FrameCount(), the journal's path, and a hint to run "lumaq-cli recover" on it. That text always reads "the N frames received". A journal can stop, though, and journal->Stopped() probably means it quit recording before the transfer ended. In that case N counts only the leading frames and not everything that arrived, so the message misleads anyone about to recover from it.

I'll keep one throw and one message template. Only the phrase in the middle changes: "the first N of the frames" when Stopped() is true, and the current "the N frames" when it is false. The count string gets computed once. The path and the recover hint stay as they are. A test should force a file error after the journal has stopped and check for the "first N of the frames" wording. It should also check that the ordinary case still yields the unchanged message.